A waiter that misses its short spin window currently drops straight into a condition-variable sleep, so a hand-over that arrives a little late pays a full sleep-and-wake. I want waiters to stay awake somewhat longer without hogging a core a woken partner may need, cutting wake-up latency on near-misses.

Today wait(spins) polls done_ up to `spins` times with pause() between checks. On seeing it set, it takes m_ briefly to wait out the setter's notify and returns; otherwise it blocks on cv_. The waiter's sleep() passes kSpins, about 2.5 us, which its comment sizes to catch a hand-over between two running threads while staying short enough not to starve a partner sharing the core. Lengthening the pause loop would break that second goal. So I add a second polling phase using std::this_thread::yield(): the thread stays runnable and notices done_ fast, but hands the CPU over when someone else needs it. Yield count becomes an optional parameter defaulting to 0, so existing callers keep the old behaviour, and the waiter's sleep() passes a new kYields of 200.

The loop now runs spins + yields iterations, pausing while i < spins and yielding afterwards. The acquire load and the lock on return stay the same, as does the final cv_ fallback. Tests should check that wait still returns when set() comes before, during and after both phases, that yields = 0 behaves as before, and that nothing is left blocked forever.